The XML property-list tests are heavier than what they check. The interchange test runs plistlib in both directions and splits one stdout stream into JSON and plist bytes by hand. It also builds the script by pasting a path assignment into the source. Deep-nesting refusal has its own test and repeats the setup of the broken-input test. I want a shorter file that still pins three things: plistlib reads what the layer writes, the layer reads its own output back unchanged, and bad, foreign or absurdly nested input gives an error and does not crash.

The interchange test currently writes the layer's XML to a temporary file. It prepends "PATH = '...'" to a script that loads the file, prints sorted JSON, and then writes plistlib's own serialisation to stdout. The test splits that output at the first newline. The first half is compared to the expected JSON, and the second half is fed back through CFPropertyListCreateWithData. It works, but the split is fragile. Quoting a path into Python source is also awkward, and the test keeps the bytesOf helper and the fs alias for a single use each.

I plan to keep only the direction that matters for interchange: what plistlib makes of the layer's XML. The script shrinks to two lines that load sys.argv[1] and print JSON with data as hex. That means testsupport::pythonOutput has to accept the path as an argument, and its signature still needs a check. The expected string then ends with the trailing newline from print. The layer's own read-back check stays: the format must come back as XML and the value must be CFEqual to the preset. I will also write the XML with CFPropertyListCreateXMLData and not CFPropertyListCreateData with an error out-parameter. This test does not need the error object, and the older call is the one the rest of the file exercises.

The broken-input test and the hostile-nesting test can become one test. They share readErrorCode and the same expectation, kCFPropertyListReadCorruptError. The deep document simply joins the list of bad inputs. It opens a million arrays and never closes them, so it is both too deep and unterminated. Corrupt is the right answer either way, and what matters is that the parser refuses instead of recursing until it crashes. One edge case needs care: gtest prints the input when a check fails, and a megabyte of "<array>" would flood the log. The failure message therefore shows only the first 80 characters.

The foreign-object check moves to CFPropertyListCreateXMLData as well, using a one-element array that holds a CFURL. The call must return null, since a URL has no property-list form. I give up the specific kCFPropertyListWriteInvalidError code here, because the older call has no error out-parameter. The same array then becomes the seed of the 10,000-level chain, wrapped one level at a time and releasing the inner array each step. Writing the chain must return null. Because the URL sits at the bottom, the writer can fail on the depth alone before ever reaching it, so the check mostly pins that deep nesting does not crash it.

Cleanup needs attention because the objects are now released together at the end. errorString can be null if the older call misbehaves, so the release loop skips nulls. The loop covers errorString, truncatedData, url and chain. The intermediate arrays are released as the chain grows, and the outermost one owns the rest.

The test names should say what is pinned. One says the layer's output is read unchanged by both plistlib and the layer. The other says broken input, foreign objects and hostile nesting give errors and not crashes. The header comment should also say plistlib only reads here.